The region-comparison test does not really show that SameRegion looks at the last stored rectangle. Its "an end moved" case builds a different scan, which may differ in more than one place. I want a check that fails if the final stored rectangle is ignored.

Today the test builds `alone` from the same keys with artwork and sets `rects[5]` to `{9, 9, 9, 9}`. It still expects `SameRegion` to call it equal to `scan.region`, which shows that slots past the stored ones are ignored. The negative case then compares against a fresh `ScanKeys` of a different key sequence with a moved end. That scan probably differs in several rectangles, or in how many are stored. So the assertion would still pass if the comparison loop stopped one short, and an off-by-one at the upper bound would go unnoticed.

I'd rather mutate a single field of the known-equal region. I change `rects[2].right` to 6 in `alone`, which is probably the last stored rectangle, and expect the comparison to fail. This pins down that the last stored entry is compared, right next to the existing check that unstored entries are not. The "first runs only" case stays as it is. Whether `SameRegion` itself needs a fix to pass this still needs a look.